On screens with many pixels the floor canvas is tiny and hard to edit. Users need to be able to enlarge it by whole factors, using Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the mouse wheel. Mouse editing must still land on the right canvas pixels at any zoom.

Right now CanvasImage paints its surface one to one, and the floor canvas sends raw widget positions to the editor as canvas pixels. To enlarge the view without touching the surface, the widget keeps an integer zoom, starting at 1. It takes the enlarged size and paints each pixel as a factor-by-factor square. Whole factors keep the pixels crisp and make the mapping back simple. A fractional scale would blur pixel art and make rounding ambiguous. SurfacePoint divides a control point by the factor and rounds down. That has to be a true floor, not C++ truncation, because the canvas keeps the mouse while a button is held, so points left of or above it must give negative pixels rather than collapse to 0.

The paint and size code in the source file has to follow zoom_. The floor view has to route press, move and release through SurfacePoint, and its zoom setter keeps the anchored canvas point still via the scroll bars. Tests should pin down the floor at negative coordinates, the mapping at the zoom limits, and that changing the zoom leaves the surface unchanged.